In the main cash-register window, the "Verbrauch" and "Einkauf" buttons in the side bar are still greyed out, so users can't open the consumption or purchase account pages. Both pages should be usable from the side bar, the same way "Posten", "Bestand" and "Bestellen" already are.

Right now MainKasseWindow::installPages installs pages only for Articles, Stock, Orders and probably a few other slots. The side bar seems to enable a button only when its page slot has been installed, so Consumption and Purchases show as disabled. The fix is to create an InKontoView for KassenMainView::Consumption and an AusKontoView for KassenMainView::Purchases. Each is installed with a loader that calls loadData, following the lazy-load pattern the other pages use. Placing them between Articles and Stock keeps the order the same as the side bar's. I don't add a separate enable flag, because installPage is the mechanism the window already relies on for this.

The overview test pins the full list of captions along with their disabled markers. It has to expect "Verbrauch" and "Einkauf" as enabled, while Kalkulation, Einnahmen and Ausgaben stay marked "(aus)". The test should keep asserting that the window starts on Overview with the stack hidden. That way, installing more pages does not change the initial view.